The admin windows and the temperature chart each use their own grid widget, one from the admin code and a separate chart grid. They have different APIs and behaviour. Every window should share one grid unit from the platform UI layer, so cells, editing and read-only rules work the same everywhere.

Right now the statistics window includes the admin grid header and makes its grid read-only by calling setEditTriggers(QAbstractItemView::NoEditTriggers) on it. That depends on the grid being a QTableWidget underneath. Once the grid moves to the platform UI layer, callers should not rely on item-view internals. So this window should include the platform grid header and use the grid's own setGridEditable(false) to turn editing off. The rest of how the window builds the grid (parent frame, name "统计表格", rectangle) stays as it is.

Other callers need the same kind of change. The system settings window connects cellClicked through the grid type and sets column choices and check boxes through one input-kind setter. The temperature chart swaps ChartGrid for the shared grid, using its header-as-caption mode. The tests drive edits through EditGridCell rather than through setCurrentCell and editItem. For the statistics window, a test should confirm the grid cannot be edited from the UI.